When the program is killed in the middle of writing its change record, or while settling one, the recovery at the next start can go wrong. A record cut short under its real name looks like a broken record and is set aside with an alarming message, even though nothing of the change had begun. Also, one entry that cannot be safely settled stops the whole record: every other entry stays half done. Recovery should finish or undo every entry it safely can, leave alone only the ones it cannot, and tell the person exactly which entries it settled.

Today writeJournal, when durable, writes the new journal to a file, syncs it and renames it over the old one. When not durable it writes the file in place and unsynced. FileChange::begin uses that non-durable path for the first journal, so a kill during that write can leave a partly written file under the journal's real name. The next start finds what looks like a record, it fails the checks, and it is set aside as unreadable, with a message about an unfinished change. In fact nothing of the change had started. So every journal write should go to a temporary name first, and only a rename should make it the record. In begin the first journal becomes durable, so it is on the disk whole before anything it names is made. The committed journal can still be written non-durable at a temporary name and synced in swap, where journalPath no longer needs a sync of its own. The commit only renames it.

Startup then needs two small checks. emptyRecord covers an empty plain file at the record's path, which means the kill came before anything was written, so nothing of its change had begun. recordWriteLeft covers what a cut-short write leaves under a temporary name: an empty file, zeros only, or the start of the form every record of this program begins with. That lets startup clear such leftovers without taking a file of another kind for its own. A test hook (recordFileMade) that throws right after the record file is made would pin this down. After such a kill, the next start should find no record, no alarm, and no leftover temp file.

The second problem is in settle. Right now whyNotFollowed decides for the whole record whether settle runs at all, so one bad entry blocks all the rest. I'd rather have settle judge each entry on its own, using a per-entry reason built from EntryState, and return a Settled value holding the entries it changed plus the record-level reason. An entry it may not settle is left as it stands. The one exception is its staged copy, which holds only the change's data and can go. The record is removed with the last entry only when every entry was followed. Otherwise it stays, and the caller sets it aside, passing `changed` and whether the change was committed. The setAside message should then list what was completed or undone. whyNotFollowed and removeSet become internal, so they leave the header.

There is another case that belongs with this. The change's copy at an entry's name may have been removed since, leaving nothing of the entry there, while a version of its own kind sits at the set-aside name. For a change that is being undone, putting that version back into the empty place loses nothing. That is the new `vacant` state. "Empty" has to include a database's journal files, checked through anyOfSet. For a committed change, though, putting the version back would leave the set half old and half new, so in that case it is still refused.

Reporting an undone change also shouldn't claim attachments that the person removed in the meantime. Tests should cover these cases. A mixed record should settle its good entries and be set aside listing them. A vacant entry should go back only when the change is being undone. A committed record whose entries show no trace of the change should still not be followed.